The test helpers repeat themselves across the publish and packed-data tests. The check-command test has its own private routine for editing one entry of a package's "files" list. Other tests write files to disk with inline lambdas or carry their own read and write helpers. The result is several copies of the same small logic, each free to drift from the others. I want the publish-check test to use a shared way of editing a listed file, so that any test can reuse it. The test cases themselves, and what they expect, should stay exactly as they are.

The check test keeps a file-local function, editFile. It reads the package's "files" array and walks every entry. For each entry whose "localfile" matches the given name, it calls the edit callback on a copy and writes the copy back. At the end it puts the array back into the package. Six data rows depend on it: a wrong unpackedhash or unpackedsize on large.bin, an out-of-range chunk index, two bad url values on small.txt, and the duplicated-entry row that renames bin/client to "../client". Nothing about that logic is wrong. It just lives in one test file when it is really a general fixture operation on a published document.

The shared publish-test header is where the other run-and-check helpers already live, such as runPublish and the check wrapper. The same loop moves there as an inline function called editListedFile, which takes the document and a std::function callback. That header then needs QJsonArray, QJsonObject and <functional>. The name differs from the old one so it reads clearly next to the other helpers and does not clash with anything that includes the header. I keep the body identical so the behaviour of every row is unchanged. In particular, every matching entry gets edited, not just the first. That matters for the duplicated-entry row: it appends a copy of the first file before editing, and whether the copy is caught by the "bin/client" name depends on what sits first in the list. I don't want to change that by accident. The local definition then goes away, and each call site switches to the new name with the same arguments and lambdas.

Other cleanups belong to the same tidy-up. writeTestFile and readTestFile leave this header for a separate test-files header, which the publish header now includes. The packed-data test also includes it instead of defining its own write lambda. folderIsSound, which returned a bool and filled an out-parameter, becomes unsoundness. That returns the check report as a string, empty when the folder is sound, so a caller can write a single QCOMPARE against an empty QString and get the report in the failure message. The build test switches to that. While in those files, some overlapping data rows and the web-server test are trimmed. Those are separate from this file, but I should make sure nothing here still refers to folderIsSound or the old helpers.

The fileNamed and firstChunkUrl helpers in this file stay local. They are read-only lookups specific to these checks, and nothing else needs them yet.

An edge case to keep in mind: if no entry matches, the function still rewrites "files" with an unchanged array. That is harmless, but a misspelled name in a data row would quietly produce a sound document. The rows guard against that, since each expects a specific message from the check, so the test would fail rather than pass vacuously.

For verification, the existing findsWhatIsWrong rows are the test. Each must still produce its expected message, for example "its chunks add up to 7340032 bytes, unpackedsize says 5" for the size row. The whole suite needs to build, with the new header compiled in both test binaries, and no duplicate-definition errors from the inline helpers.